Moving a long stack string into a smaller StringStack, or move-assigning into one that holds a small block, can need memory. Today those moves are declared noexcept, so running out of memory ends the program. They should instead throw std::bad_alloc and leave both strings as they were.

Today StringStack's move constructor from String and both move-assignment operators are noexcept. The assignments forward to String::operator=. But the source can be a stack string whose inline text is longer than this object's buffer. It can also be longer than a short string's block that this object took over earlier. Then the text has to be copied into a new block, which can fail. Under noexcept that failure terminates. The move from another StringStack of the same N is different: its inline text always fits buffer_, so it keeps noexcept.

I'll drop noexcept from the three affected moves and route the assignments through moveFrom, which probably gives the same throwing, all-or-nothing path the plain String move already has. I'll also add comments explaining why each move may or may not need a block. A test should use a lasting allocation failure and cover three cases. The first is constructing a StringStack<16> from a longer StringStack<64>. The second is assigning that source into the small one. The third is assigning it into a StringStack<64> holding a nine-character block. Each case must throw std::bad_alloc, with source and target texts unchanged.